Two benchmark fixtures each build the same synthetic OBJ grid scene with identical hand-written code. The setup is a small dravik triangle, a nucleus triangle and a Grid of quads sized by kQuadsX and kQuadsY. Keeping both copies in step is error-prone, and a change to the scene in one benchmark could quietly make the two measurements no longer comparable. The scene should be defined once and shared.

Today each Fixture constructor opens an ofstream on grid.obj and writes two small objects, "dravik" and "nucleus". It then writes a Grid object whose vertices lie on an 8-unit spacing in x and -z, and whose quad faces start at vertex index 7 because the first six vertices belong to the two triangles. The same loops and the same magic offset appear in both benchmark files. In one of them the stream is explicitly closed before openScene reads the file; in the other it probably closes at scope end.

I will move the writer into a shared header as a function taking the path and the quad counts. Each fixture then calls it with its own kQuadsX and kQuadsY, so the two benchmarks can still use different sizes. The function must flush and close the file before returning, because the first fixture calls maxhost::openScene right afterwards. The header should be self-contained and include fstream and filesystem itself.

The OBJ text has to match the old output byte for byte: the object names, the 1-based face indices starting at 7, and the row stride of kQuadsX + 1. If it does not, the recorded benchmark figures stop being comparable.

A quick check is to generate a small grid and compare it with the old output. Afterwards I should see whether either benchmark file still needs its fstream include.